Saving a preset whose listed name is not a clean file name, such as "A#1", always fails today, even when the cleaned name ("A1") is free or its file is the very preset being saved. It should save under the cleaned name. It should still refuse when that would overwrite a different listed preset, or move one out of a pack. Users with hand-made or oddly named presets currently cannot save their edits at all.

Right now `savePresetFile` refuses outright whenever the page sends a name that cleans to something else and any file is listed under the asked name (`asked != name && !firstListedAs(presets, asked).empty()`). The guard was meant to stop a save of "A#1" from landing on another preset "A1". But it also blocks the harmless cases. One is a hand-made "A#1.corvalune" with no name field, where "A1" is free. Another is an "A1.corvalune" whose own name field says "A#1", which is exactly the preset the page means. The second check, on a file listed under another name, has the same problem: it rejects that second case too.

I want the refusal to depend on what the save would actually touch. I take `meant` to be the file listed under the asked name, only when the name was cleaned. I look up `old` through `findPresetFile`, and `moves` says whether a differently placed file listed as `name` would be removed after writing. I also get the listed name at the target path. If there is a meant file, I refuse when the target is listed and is not the meant file, or when the save would move another preset. For example, a "Keys/A1" would be deleted as the preset moves out of its pack. The "listed under another name" refusal stays, but the meant file is exempt from it.

`moves` is now computed before writing, so the later removal branch reuses it rather than recomputing `listedName` after the write. A test should plant each situation and check the result and the files on disk: the cleaned name free, the target being the meant preset, another "A1" at root or in a pack, and "A1.corvalune" listed as "Lead". It should also confirm that untouched files keep their contents and that the written file is named "A1".